The standard-library sources and their tests are not in the layout our formatter produces. Running the formatter over them rewrites many lines: string-literal concatenations, case labels, short test bodies, brace-initialised case tables and long call chains. That noise ends up in unrelated changes and makes reviews harder to read. I'd like the text, memo, array and number library code and tests brought in line with the project's formatting rules, with no change in behaviour, so the formatter has nothing left to change in them.

The code works and the tests express what they should, but much of it was laid out by hand. Several things differ from what the formatter produces. Switches in `defaultLess`, `padSubject` and `descend` keep each `case` label and its `return` on one line. `subStr` puts the bodies of its `if`/`else if` on the same line as the condition. Short test bodies such as `ErrorWithoutHandlerUnwinds` and `WithoutWrapLongLinesAreCut` are spread over three lines. Case tables are packed into hand-aligned columns. The one reason is that nobody has run the formatter over these files, so each time someone formats a file they touch, unrelated reflows show up next to their real edit.

I'm applying the formatter as configured and accepting its output, rather than adjusting the configuration to match the hand layout. The configuration is the project's standard, and fighting it file by file would only bring the drift back. That means I take its choices even where they look odd. The `StdNumber` `Empty` table goes from columns to one entry per line, while the `StrWidthAndDecimals` table goes the other way into columns and the `RoundHalfAwayOnTheDecimalForm` columns are rewrapped six to a row. I'm not hand-tuning either.

The edge case I need to watch is the split string literals in the text and array tests, for example `"a\0b\x1a" "c"` and `"\xe8" "ra"`. They are separate literals on purpose. Joined into one, the `\x1a` escape would swallow the following `c`, because `c` is a hex digit, and the bytes would change. That would quietly break the binary-safety expectations. The formatter breaks these onto separate lines but must not merge them, so I'll check each one still ends as two adjacent literals. The explicit length of `5` in the `std::string` constructors must also survive. Beyond that, the `aScan` ternary and the `MEMOLINE` call in the memo test helper only move line breaks and indentation. The evaluation order and arguments stay the same.

No test needs to change in meaning. The existing text, memo, array and number suites should pass exactly as before, since every edit is whitespace or line breaking. What pins this down is a formatter check over these files reporting no differences. Probably the other library sources need the same pass, so one formatting sweep doesn't get mixed into the next functional change.